The wheel's settings window and its on-screen notice can't be captured for review or visual test runs, though the settings and screen mapping windows already can. I want command-line switches, --show-wheel=PNG and --show-notice=PNG, that save a picture of each a moment after it appears.

Today the HostOptions struct has shot-file fields for the key setup and screen mapping windows, and nothing for the wheel. That makes sense, because the host currently builds TWheelUI with null faces, a null notice and a null wheel settings window, so there is nothing to photograph. Now that the host is moving to the real Win32 wheel, notice and faces windows, built after the language loads since they take their texts from it, the wheel's windows are worth picturing. I'll add two string fields, wheelShotFile and noticeShotFile, where empty means no picture, and document both switches in the header comment beside the others.

Unlike --show-screen-mapping, these switches take a required PNG value and don't open anything themselves. Parse should accept them only when a non-empty value is given. The host passes the path to wheelWindow.ScreenshotAfterShow and to noticeWindow.PictureAfterShow. A parse test should pin down that each switch fills its field, and it should also check what happens when the value is missing or empty.